The library file tests carry their own helper code, and much of it repeats code in other test files. Each test file has its own way to read a file into bytes. The library tests also create their own scratch folder. One check is circular: it compares the written header and trailer against the library's own header and trailer functions, so a wrong constant would still pass. I want these tests shorter and built on the project's shared file reading. The header and trailer checks should compare the written bytes to the exact expected text. Test coverage must stay the same.

Today the test namespace has, among others, these four helpers. `bankFile` builds a program dump for each record and inserts it into the output. `tempFolder` makes a "libfiles" folder under the home directory. `writeFile` writes bytes there. `fileBytes` loads a file through a `juce::MemoryBlock` and copies it into a `ByteArray`. That same reader exists almost word for word in the engine files test, next to a matching writer. The project already keeps whole-file reading and writing in `SettingsFiles`, so I will have `fileBytes` call `SettingsFiles::readWholeFile` and drop the copied code. The engine files test gets the same treatment. I still need to check what `readWholeFile` returns for a missing file. The old helper ignored a failed load and gave back whatever it read, which was probably empty. The size assertions only make sense if the new reader does the same.

In `RoundTripsExactly`, the first 13 and last 13 bytes are compared to `LibraryFile::header()` and `LibraryFile::trailer()`. This proves the writer uses its own constants, not that the constants are right. A separate check after the loop decodes those constants to "Mopho  Libr >" and "< Mopho  Libr". I will fold both into one check inside the loop: build a `std::string` from the written bytes and compare it to the literal text. That pins down the actual file format for every record count, and the test no longer depends on the functions it is meant to check. Whether `header()` and `trailer()` still need to be public can be decided separately. Other callers need a look first.

For `tempFolder`, the comment I plan to add says the home directory is fresh for each test. That is probably because the suite points the home directory at a per-test scratch location, as `ScopedHome` does in the engine tests. If so, the extra subfolder and its `createDirectory` call add nothing, and files can go straight into home. I need to confirm that the library tests really get a fresh home per test. Otherwise files left by one case could affect the next, such as the "nobody else wrote" store case. I also need to confirm that `writeFile` still works when it writes straight into home.

The rest is tightening that keeps behaviour the same. `bankFile` becomes a nested loop that pushes each byte of each dump. The order is unchanged and the k / 99, k % 99 bank and slot split stays. The `Case` struct in `StoresOwnChangesOverAnotherInstancesFile` goes onto one line. Its field notes move into a single comment above it so the meaning of `ours` and `otherWrote` survives. The conditional "other instance writes" step becomes `ASSERT_TRUE (t.otherWrote.empty() || LibraryFile::write (...))`. Short-circuit evaluation keeps the rule that nothing is written when the list is empty. A failed write still stops the case.

The sibling test files get the same kind of cleanup. The preset and library page fixtures build their page in a member initializer, and small helpers become one-liners. The engine test reuses the shared reader and writer. It also checks the settings file while the engine is still alive, and it adds a channel-16 case and a longer settings file.

Afterwards, the suite should still show that a library file round-trips exactly for each record count. The file size should be records times record size plus 26. The header and trailer should read as the literal text. Short files should be reported, and the store results (written, merged and the rest) should be unchanged. The expected bytes in these tests are not touched, so a passing run before and after is the evidence that nothing regressed.